Help in the agent CLI is a single all-or-nothing page. `kestrel agent run --help` prints the same full usage as a bare `--help`, and `kestrel agent help` is rejected as an unknown verb. Worse, `--help` or `-h` anywhere in the arguments wins, even after `--`. So a prompt that contains the word "--help" can never be sent. I want `kestrel agent help` and `kestrel agent help <verb>` to work, and `<verb> --help` to show just that verb's page. After `--`, these words should be passed through as ordinary prompt text.

Today `run` checks `has_flag(args, "--help") || has_flag(args, "-h")` over the whole argument vector and prints `kUsage`. It does this before it looks at anything else except the lone description request. That has two flaws. It cannot tell which verb the user asked about. And it ignores the `--` separator, which the verbs treat as "everything after this is prompt". A prompt word like `-h` hijacks the call and exits 0 without running anything. Meanwhile `dispatch` has no `help` branch, so `help` falls through to the unknown-verb error.

I will replace the flag check with a scan, `help_request`, that stops at the first `--` and returns the position of a help word, or nullopt if there is none. The position matters. At index 0 there is no verb in front of it, so the answer is the whole usage. Past index 0, `args.front()` is the candidate verb, and I ask `verb_usage` for its page. When that returns nothing, for example `--json --help` or a misspelled verb, I fall back to the whole usage rather than fail, because someone asking for help should get help. The full page now comes from `usage_text()` everywhere `kUsage` was used, including the empty-args exit 2 path, so the two can't drift apart.

For the `help` verb I add a branch in `dispatch` ahead of `run`. Bare `help` prints the whole usage. `help VERB` prints that verb's page. More than one word is a usage error naming the verbs. An unknown verb gets the same unknown-verb error `dispatch` already gives. I pull that message out into `unknown_verb` so both paths share one text. Because `help` goes through `dispatch`, it also goes through the argument checks that loop runs first, which seems right. I should check whether `verb_usage` knows the `engines` alias that `dispatch` accepts for `list`. If it doesn't, `engines --help` quietly shows the whole usage, and `help engines` reports an unknown verb.

Tests should pin down several cases. `run -- --help` and `run -- -h` must reach prompt handling, not print help. `work --help` must print the work page and exit 0. `--help` alone must print the full usage. `help`, `help list` and `help run work` each need a case, the last being a usage error. `help bogus` must give the unknown-verb message. An unrecognised first word followed by `--help` must fall back to the full usage.